The command-line fitter should refuse the same inputs that the window's Open refuses, with the same wording. A data file holding a zero byte should be rejected as not being text rather than quietly cut short at that byte. Input larger than the memo capacity should be refused, and reading must stop at the capacity even when standard input never ends, as with /dev/zero.

Today PaneTextFromFileBytes treats a zero byte as the end of the text and drops everything after it. The window's ReadDataFile enforces the capacity on its own: it rejects a file whose size is too large and reads at most one byte past the capacity. I am moving the refusals into the data layer, with the messages as shared constants, so every reader reports them identically. That beats copying the window's checks into the command line. varnek-fit still needs a look to confirm it prints "varnek-fit: " plus the message and a final "." and exits with status 1. Its reading of "-" must also stop at the capacity plus one byte, or /dev/zero will hang it.

The test pins both refusals: exit status 1, empty standard output, and the exact error text. The file's bytes are "1 2\r\n3\0 4\r\n", built as a string_view with an explicit length of 11 so that the zero byte survives. Because the length is odd, those bytes probably cannot pass as UTF-16 without a mark, so the expected message is the plain not-text one. The test removes the temporary file at the end.